Several places format doubles into text, each with its own fixed-size buffer and `std::to_chars` call. Among them are the decode-error kind description, the wire number writer and the event number helpers. I want one shared way to produce shortest round-trip text, so output stays consistent and each call site stops handling buffers itself.

Today `describeKind` formats a `number_float` by calling `std::to_chars` into a 64-byte stack buffer, with no format flag. It builds the string from the returned `ptr` and never checks the error code. Then it appends ".0" when the text has no '.', 'e' or 'n', so that 1.0 still reads as a fraction. The same pattern appears elsewhere: the wire writer has a scientific variant, and the event numbers file has its own fixed-notation helper with a 512-byte buffer.

The shared decimal utility is taking these over. Here I include "util/decimal.h" and swap the buffer code for `shortestText(value.get<double>())`. I keep the ".0" suffix logic as it is. I'm assuming `shortestText` gives the same shortest round-trip form as `to_chars` with no format flag, and I still need to confirm that. A test should pin "number 1.0", a value with a fraction such as 0.5, a large value that comes out with an exponent, and what a NaN or infinity produces.